Bank movement documents have no way to book a rounding difference. Today every line moves the bank balance, so a few kuruş of rounding has to go in as a real bank movement, and the bank statement then disagrees with the actual account. Users want to mark a line as a rounding row. Such a row should post only to its ledger counter account and leave the bank balance alone. It makes sense only on a line with no current account and no cash desk. It should never apply to transfers or card transfers, whose postings involve the bank itself.

Right now the bank movement document works out its own date. belgeTarihi falls back to today when the header date is empty, and gunBasi turns that date into start of day. A headerChanged override copies the new date onto every line and refills the rates. The save checks contain a hand-written "tarih kilidi" check that calls TarihKilitKontrol and throws a DocumentError on kTarih, plus a loop that runs satirKontrol over each line. The current account and stock documents each carry their own copy of this same logic, and the copies have already started to differ: the current account one calls TarihKilitKontrol without db. So before I add anything new, I'll move this document onto the shared DatedDocument base, passing kTarih as both the header date column and the line date column. I'll replace belgeTarihi and gunBasi with documentDate and dayStart, and use dateLockCheck and lineCheck in place of the two hand-written checks. One thing to confirm: once the headerChanged override is gone, a date change has to still re-run kurlariDoldur on each line, as it does now. I need to check whether the base does that, or whether this class needs a line-redate override like the one FinansBelgesi gets.

The actual feature is the rounding row. In yazFinansSatirlari, every line becomes a FinansHareketi, and that is what moves the bank balance. A rounding line must not produce that row. I'll add a per-line KUSURAT column holding "E" or "H", and skip finance rows for lines marked "E". The ledger side is supposed to book only the counter account for these lines. That probably happens through the ledger hook reading the same column, and that still needs a look.

I could store whatever the user types in the column, but I'd rather have a single helper that decides the effective value. It returns "E" only when the type is neither "V" nor "R", the line has no cari code and no kasa code, and the user asked for "E". In every other case it returns "H". Putting the rule in one place means the same decision is applied whether a line is loaded, edited or stamped.

I'll call the helper in three places. On load, it normalises stored rows that somehow carry "E" next to an account. At the end of lineChanged, filling in a cari or kasa code on a flagged line flips it back to "H" straight away. In satirlariDamgala, the value written to the database is the checked one. And lineDefaults gives every new line "H" explicitly.

Edge cases:
- A line flagged "E" on a V or R document always becomes "H".
- A line with only whitespace in cari or kasa still counts as empty, because the helper trims.
- The skip in yazFinansSatirlari compares the column to "E" exactly. It depends on the stamping step having run before it, and the existing write path should already guarantee that order.
- Cari and kasa rows are only written for lines that have those codes, so a rounding line already produces neither.

Tests should check four things. First, an "E" line with empty cari and kasa on an ordinary type writes no FinansHareketi, while a plain line still writes one. Second, on V and R documents the flag always comes out "H". Third, setting a cari or kasa code on a flagged line resets it to "H" during editing, and a stale stored "E" is corrected on load. Fourth, for the date refactor: changing the header date updates line dates and rates, stored dates are still start of day, and a locked date still refuses the save.